The Material menu is the only way to choose a material, and with a long density table, scrolling through it for one name is slow. I want a quick finder: a key opens a small box where I type any part of a material's name, and the list narrows as I type. Choosing an entry should make that material current exactly as the menu does, with the menu's check mark following. The Material menu entries should also get usable access keys, and switching between pages with the keyboard should keep working.

Today the only route to a material is the Material menu. `buildMaterialMenu` fills the menu lazily on `aboutToShow`, adding entries from the number already built up to the table's size. Each entry is checkable, carries its table position as data, and goes through `menuCaption`, which doubles every "&" so that names show literally and no entry has an access key. `chooseMaterial(QAction*)` checks the entry, calls `materials_.choose`, refreshes the panels and recalculates the shown weight page. On a long table this gives no fast way to reach a name. There is no search, and there are no access keys to jump with.

I will add a finder on Ctrl+F that opens a dialog built over a `MaterialFinder`. The matcher is made from the `displayText` of every table name, so the finder matches the same text the menu shows. Building it walks the whole table, so I keep it in `finder_` and rebuild it only when the table's size changes. That is probably enough for a reload, though a reload to a different table of equal size would keep stale names, and that case still needs a look. `finder_` is a `unique_ptr` to a type that is only forward-declared in the header, so `~MainWindow` has to be defined out of line in this file.

The choice needs one path that both the menu and the finder use. I am splitting the old slot in two. `chooseMaterialEntry(QAction*)` stays the menu's handler, and `chooseMaterial(std::size_t)` does the work. The subtle case is the lazy menu: the finder can pick a position the menu has not built yet. If the position is within the built entries, I check that action. Otherwise I store it in `startingMaterial_`, which `buildMaterialMenu` already uses to decide which new entry starts checked. This keeps the check mark right without forcing the whole menu to be built.

The dialog is opened with `open()` and `WA_DeleteOnClose`. The chosen position comes back through a lambda, and the dialog accepts before it calls back. When the dialog finishes, I call `activateWindow()` so keyboard focus returns to the main window, and Ctrl+F works again straight away instead of being lost to a closed box.

Several smaller changes go along with this. Menu captions now come from an `AccessKeys` member, handed each name as its entry is added, instead of escaping every "&". That gives entries real access keys while names still read correctly. The two `QShortcut`s for Ctrl+Tab and Ctrl+Shift+Backtab give way to an application-wide `PageKeys` event filter. A window-level shortcut probably misses those keys when a focused child widget takes them first, and a filter on `qApp` sees them before any widget does. That filter's behaviour still needs checking against the old `stepTab(+1/-1)`. I am also dropping `client->setMinimumSize(1, 1)`. Alongside this, the weight page's five-box rows are narrowing to fit the first window width, so the client's real minimum can apply.

A test should cover these behaviours. Ctrl+F opens a dialog named "MaterialFinder". Typing narrows the list. Choosing makes the material current and checks the matching menu entry. Choosing a position before the menu has ever been shown leaves that entry checked once the menu is built. After the finder closes, Ctrl+F opens it again at once. The menu captions for names containing "&" should also be checked, along with Ctrl+Tab page stepping in both directions.